The "Light energies by sampler regions" checkbox on the preferences Solution page is the only row there with no caption and no help button. Toggling it also leaves the Lighting fidelity window and status line showing the old figures. It should be captioned, have help text like every other row, and take effect at once.

Today the box on the Solution page has a tooltip only. Its toggled handler writes "region" or "voronoi" into the radiance settings' cellRule and saves the radiance state, and nothing more. So the fidelity panel and the standing detail on the status line keep their Voronoi-based figures until something else redraws them. The help text function has no entry for this row, so there is nothing a help button could open. I'll add a RegionCells case that returns "Light energies help". It should say the checked rule only applies after median cut or variance minimisation sampling, and only while that solution stands unchanged. Every other solution uses Voronoi cells. Fitted energies and imported rig energies take precedence either way.

In the dialog, the row gets an "Light energies" label through AddLabel and a help button named cmdHelpRegionCells. The handler then calls RedrawOverlays after saving, which should make the fidelity figures measure the solution again. I expect that is the cheapest way to trigger the measurement, rather than adding a separate refresh path. The help text should promise what the code does: a change takes effect at once. A test should run median cut, check that the panel reads "by Voronoi cells", and toggle the box. Then the panel should switch to "by the sampler's regions" and the status detail should change. Turning the box back should restore both. The test should also check that the help button exists and that the help title matches.